Windows are laid out at fixed pixel sizes: fonts are always 13 and 16 px, and the program icon is a single 32 px bitmap. On today's larger or denser screens, text and controls stay small, and the icon blurs when desktops show it at other sizes. Fonts and the icon should follow a layout scale so windows grow to fit the screen.

Right now PaneStyle::windowFont and titleFont return bold fonts at the fixed windowPixelSize and titlePixelSize. programIcon loads only the 32 px PNG from resources. A comment explains why: the scalable drawing would load the SVG icon engine at start-up. I want the fonts to take a scale. The pixel size is rounded to the nearest pixel and clamped to at least 1, so a tiny scale never yields a zero or negative size. The scale defaults to 1, so existing callers keep today's sizes unchanged.

For the icon, I'll return a QIcon built on a ProgramIconEngine. Drawing is then left to that engine, which I'm adding in programicon.h, and it can render at any requested size. That way the icon stays sharp without switching to the SVG engine the old comment warned about. The Twips pixel conversion gets the same scale, rounding edges so that controls that didn't overlap at scale 1 still don't overlap.

A test on several screen sizes should check that every block's widest line fits its pane and that controls never overlap.